When the client is installed in a directory the operator cannot write to, starting caching fails on every meeting row in turn and never gives a clear reason. Pressing start should say at once that the cache directory cannot be written, and name that directory. It should suggest installing somewhere writable, and it should not start the job.

Today CMainDlg::OnOK either stops a running job or starts one. Nothing checks first whether the cache root under m_szAssetsDir can be created or written, so an unwritable install shows up only as one failed row after another. I'll give CCacheLayout a const check, CanWriteCache. It first calls MakeDirs on the assets directory with a trailing slash so the root itself gets made. Then it opens a throwaway probe file there with O_CREAT, closes it and unlinks it. A directory can exist and still reject new files, so only trying a real write shows what it permits, which is why I don't rely on stat or permission bits alone.

OnOK then shows a message box naming AssetsDir() and returns before Start. It returns before RepaintNow too, which is fine because nothing changed. The new test puts a plain file where the assets directory should be, so MakeDirs probably fails. It checks five things: exactly one box, whose text starts with the message; the start label; refresh still enabled; the timer at 0; and the row still showing as not started. The install test's program path moves to lib/quorvel-client, which probably matches an install layout change elsewhere.